The error form still runs its queries against the database named by the global session helper. Because of that, it can hit a different connection than the rest of the library module when a host application supplies its own connection. Both error queries should go through the library data module's connection context, like the other forms in the module.

Today the file-local executeBlock and TF_Erro::Translate each build a db::Query and point it at DataBaseName() from Session.h. Only then do they set the SQL. Translate uses its query to look up a friendly message through korva.pkg_erro.mensagem_erro. The rest of the module is moving to DataModule_Library->Contexto(), a context tied to the module's own Database1, so this file is one of the last places that depends on the global session. That matters when a host connection is attached, since the global name and the module's database may not be the same.

I will replace the Session.h include with ModuleContext.h and U_Datamodule_Library.h. Each query gets bound with Contexto().use(query), chained into setSql, which matches the pattern elsewhere. The parameter binding, open and execSql calls stay as they are. A test should check that the message lookup in Translate and the SQL run by executeBlock both go through the module's database. One edge case probably needs a look: DataModule_Library has to exist before either path runs, since an error can be raised early.